The processor's constructor and destructor each repeat the same loop over the parameters, with its cast to the ranged kind and its use of the parameter ID. One registers a listener for every parameter and the other removes it. If someone edits one copy and not the other, a listener could stay registered on a destroyed instance, or a parameter could go unwatched. I want a single definition of which parameters the processor listens to, used both times, with no change in behaviour.

Right now the constructor walks getParameters(), dynamic_casts each one to juce::RangedAudioParameter and calls valueTreeState.addParameterListener with its paramID. The destructor has the same loop with removeParameterListener. The two loops have to match exactly, otherwise the tree can keep a listener pointing at a processor that no longer exists. Nothing in the code ties them together today. I'll move the iteration into a private const member that takes a std::function receiving each ID. The constructor and destructor then reduce to one line each, with a lambda that adds or removes. I'm using std::function instead of a template because the helper can live in the .cpp next to the timer helper, and only the declaration goes in the header. It runs only twice per instance, so the cost of the indirection doesn't matter. The header then needs <functional> in its include list, and so does this file, since it relies on it directly.

The order in the destructor doesn't change. Listeners come off after the bounded-lock block that stops the parameter state timer, and before the model loader reset under stateLock. Parameters that aren't ranged are still skipped on both sides, the same as before. A test should confirm that after construction every ranged parameter change still reaches the processor's listener callback. It should also confirm that destroying the processor while the tree outlives the call leaves no dangling listener. The existing automation or restore tests probably cover most of the first part already.